When a project is loaded, the reader for plots, plot steps and world entries has its own hard-coded lists of XML attribute names, one per column. These lists can drift from the names the rest of the project format uses, and a column that has no attribute still has to be given a name. I want the reader to take its attribute names from the single place that defines the project format. Columns without a matching attribute should load as empty cells. Saving and loading must stay in agreement as the format changes.

Right now `readPlots` and `readWorld` each keep a static array of C strings: `plotNames`, `stepNames` and `worldNames`. Each array has one entry per column, and it is indexed directly by the column number for `P::count`, `S::count` or `Enums::World::count`. Every row is built by looping over the columns and creating a `QStandardItem` from `XmlDocument::attribute(node, names[column])`. That ties each array's order and length to the enum by position alone. If a column is added or reordered, or the writer renames an attribute, nothing catches the mismatch. The same loop is also written three times.

The project format probably already has, or needs, a table that maps columns to attribute names, so that the writer and reader share one truth. I want the reader to use `projectFormat::plotAttributes()`, `plotStepAttributes()` and `worldAttributes()` as lists of column/name pairs. A positional list would keep the same fragility. A pair list lets a column with no attribute simply be absent. So I will add a small helper, `attributeRow`. It first fills all `columns` cells with empty items, then sets the text for each named column. This removes the three duplicated loops. It also makes "missing attribute gives empty cell" hold both for attributes absent from the XML and for columns absent from the table. I still need to check that those accessors exist in the format code with the `ColumnName` type and the structured-binding shape I assume, and that the writer uses the same tables.

There are edge cases. The helper calls `row.at(column)`, so a table entry whose column is at or past `columns` would go out of range. The tables must only name columns below the enum counts. The characters handling reads `row.at(P::characters)->text()` after the row is built. That only works if the plot table names the characters column. Otherwise the text is empty and no character children appear. Steps are still appended as children of the `P::steps` cell. Whatever text that cell gets from the table comes before the children, as before. The world reader keeps its explicit stack and its parent handling. Only the row construction changes.

Tests should load a project and check that every column mapped in each table holds the attribute value. They should also check that a missing attribute gives an empty cell, not a crash. Plot characters must still split on commas into trimmed child items, and steps must appear as child rows with the right column values. A save-then-load round trip over plots, steps and nested world entries would pin down that the reader and writer agree.